The participant dialogs for booking a match were never checked against the real shipped database. Nothing confirms that the longest name of a worker who can actually wrestle today shows up in every list of every dialog. There is also no easy way to see what these dialogs look like with real data. On top of that, the dialogs that set partners side by side in rows leave a gap wide enough for "VS" between two team-mates, so they come out wider than they need to be. I want a check over the shipped data for all of these dialogs, and I want their pictures saved to the folder named by TARNVALE_PICTURE_DIR when that variable is set.

Today `ParticipantDialog::lay_out` handles every arrangement that is not stacked the same way. It uses the `two_columns` width and puts the right-hand list `vs_gap` past the left one. That spacing fits two opposing sides with "VS" drawn between them. For the team-row arrangement, though, the two lists in a row are partners, not opponents, so a VS-sized gap is wasted width. I'll add a `partner_gap` and a matching `pair_rows` width, and choose those when the arrangement is `ListArrangement::team_rows`. The other arrangements keep the layout they have.

The existing tests in this file use card fixtures. They don't exercise the real roster, where the names are longest and the lists are fullest. The margin comment claims a list holds the longest shipped name with room to spare, but no test backs that up. I'll add a fixture that copies the shipped game folder into a `TempGameFolder` and skips when no game folder was built. It resets the globals and sets `data_folder`, a Wednesday `game_date`, graphical buttons and the default skin, and it unloads all forms on teardown. Pictures go to TARNVALE_PICTURE_DIR when it is set and non-empty. Otherwise they go into a pictures folder inside the temporary game folder, so an ordinary run leaves nothing behind.

Picking the name takes some care. It has to be the longest name of a worker who can really appear in the lists. So I'll walk every wrestler record, set `player_fed_id` to that worker's first employer, and keep him only if `available_today()` and `may_wrestle()` both hold. Then I reopen the file, find that worker again by his trimmed name, and set `player_fed_id` to his employer, so the dialogs are built for the promotion that employs him. A guard that the name is at least 18 characters keeps the test from passing quietly on a database with only short names.

I'll cover each dialog with a small table of style, match type and a loader. For each one I blank `match_rec`, mark it as a match, open the dialog, and require exactly one visible form that is a `ParticipantDialog`. Then, for every worker list, setting the text to the name must read back as the same name. I take that to show the name is among the list's entries. If the dialog has a referee list, the name goes there too. The special-match form works differently, so it gets its own step. It is set to style 9, match type 3, selects the last roster entry, and presses add six times in all.

I'm not comparing the pictures against stored images. Exact pixel comparisons would break with any skin or font change. So the test only asserts that `save_picture` succeeds, and the pictures are there for a person to look over, the team-row dialogs in particular, whose new spacing is a matter of how it looks. The environment variable exists for exactly that. Needing `std::getenv` means including `<cstdlib>`, and the temp folder needs its support header.

What the test pins down is this: on the shipped database, every participant dialog, ref variants included, opens as the only visible form, and its worker lists contain the longest available name. It also checks that a picture of each dialog, and of the special-match form, can be written out. Whether the name visibly fits in the narrower pair rows is left for someone to check by eye.